The archive panel's file list was sized for a narrower font. With the current font, columns such as Packed, Unpacked, Date / Time, Attr, CRC and File Offset cut off what they normally hold: gigabyte sizes, full dates, Unix attribute strings. Each column should open at least wide enough for its usual content and its header caption, and never narrower than its designed width.

Separately, the Extract dialog should let the user pick the target folder in a real folder list with a drive box and a file list. The first extraction should start in the archive's own folder.

The panel now builds its columns from a table of caption, fixed pixel width and alignment, and passes that width straight to AddColumn. Those pixel widths assumed an older, narrower average character, so with today's font the cells get clipped. A size of 1073741824, a date, or an attribute string like "-rw-r--r-- (2175008768)" doesn't fit. I could bump the numbers, but that only fixes one font. Instead I'll give each column a sample of its usual text and let the list view work out the width. It uses the largest of three things: the design width scaled by the font's average char width, the measured sample plus cell margins, and the caption plus room for the sort mark. It never goes below the design width. The date sample has to come from the same FormatEntryDate the rows use, built from two-digit fields, so it matches what actually appears. Free-text columns like Filename and File Comment get an empty sample and keep their scaled design width.

The Extract dialog changes alongside this. It drops the label-plus-Browse folder picker (SelectFolder), and the old hand-written TFolderList::SetDirectory goes with it. DirectoryListBox1 becomes a real control linked to the drive box and the file list. So the member is now a pointer, and bextractClick has to call it through ->. The panel currently strips the trailing delimiter with ExcludeTrailingPathDelimiter before setting the directory. I'll pass ExtractFilePath directly and leave the normalisation to the list box. Whether SetDirectory really normalises that is something I still need to confirm in the new control.

Tests should pin both parts down. For the panel, the cell texts of the sized columns must fit their widths on a real archive. For the dialog, the first extraction should start in the archive's folder, with its drive chosen and its files listed. Opening a subfolder should retarget Edit1. New Folder should create and enter the new folder. The next extraction should remember the last target.